The JSON reader and the secret-redaction code each carry their own private copy of a hex-digit helper. The secret code also hand-rolls its escaping of control characters. These duplicates can drift apart. The project wants them to use the shared escape helpers, so that behaviour lives in one place and stays the same everywhere.

Today the JSON reader's anonymous namespace defines `hex_value`, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. `hex4` uses it to parse the four digits after `\u`. The secret-handling file has an identical `hex_value` feeding `hex_at` and `html_reference_at`. It also has an inline loop in `escape_control_characters` that writes C0 controls (except tab and line feed), DEL and C1 controls as `\u{..}`. The shared escape header offers `hex_digit_value` and `escape_controls`, so I'll include it in both files and drop the local copies.

`hex_digit_value` probably has the same contract, a digit value or a negative number for non-hex. I still need to check that, because `hex4` depends on a negative result to reject bad input. A test should pin `\u` parsing with mixed-case digits and reject a non-hex character such as `\u12g4`. For `escape_control_characters`, tests should confirm that tab and line feed stay unescaped, that C1 bytes are escaped, and that invalid UTF-8 is still made lossy before it is escaped.